The scenario tests can run against the installed demo show as it is, or against a show someone prepares by hand. Nothing lets a flow take the demo show with a small change to its show file, for example a song that starts later than usual. Flows need that for cases like "no transport command moves before a song's start". A flow should be able to describe the change in a line or two and then run a rig on the result.

Today the rig can start from a show path in RigOptions::show, and InstallShow installs whatever is there. Making a variant of the demo show means copying files and editing JSON by hand in every flow. I'm adding a helper next to InstallShow. It copies mivo::InstalledShow::DemoShowSource() recursively into a "show" folder under a directory the caller gives, probably a QTemporaryDir. It reads the show file named by ShowDataReader::kShowFileName and parses it with ShowDataReader::ParseShowJson into the ShowInfo and the songs in show order. It hands both to a caller's callback, writes them back with ShowJsonWriter::WriteFile, and returns the folder so it can go straight into RigOptions::show.

Going through the project's own reader and writer, rather than patching JSON text, keeps the file in the format the player expects. If the show file can't be opened the rig can't do anything useful, so it stops with qFatal. The header needs <functional> and forward declarations of ShowInfo and SongInfo. The transport flow should pin down the use: a last song starting at tick 1920, where Next, the bar steps, a jump to bar 1, a jump back by ticks, Prev and Stop all stay at 2|1.